Very long lines drawn by the line rasterizer come out wrong. The pixels along the minor axis jump or land in the wrong place because the step computation overflows 64-bit arithmetic. Lines whose extents run into the billions of units should still be drawn correctly, with each step rounded to the nearest pixel and halves rounded up, as short lines already are.

In RasterLine, each pattern-enabled step i along the major axis gets its minor-axis offset from FloorDiv(2 * i * minor + major, 2 * major), which is i*minor/major rounded half up. All of this is std::int64_t. When major and minor are large, somewhere around 2^31 to 2^33, the product 2*i*minor goes past 64 bits. That is signed overflow, so the step value is garbage. FloorDiv also handles negative numerators, but here i, minor and major are probably all non-negative. That sign handling is unused, and it will not help once the product itself has already overflowed.

Splitting the product into quotient and remainder pieces would also work, but it is fiddly. Instead I'll compute the whole expression in a 128-bit integer, marked with __extension__ so pedantic builds accept it, and cast the result back. The result is at most minor, so it fits in 64 bits. I'll give the new helper a comment that states its range (0 ≤ i, minor ≤ major < 2^33). That makes the non-negative assumption explicit, so plain truncating division is correct and FloorDiv can go. The major == 0 guard stays. A test should draw a line with major near 2^33 and check that the endpoint step equals minor and that the midpoint rounds half up.